The paused-frames monitor test is fragile. Its frames come from separate exchanges that may open different terminals, and the address statistics keep ports apart. The Requests count for address 5 can therefore split across rows and never reach 3. The test should reliably exercise pause and resume counting.

Right now the test calls exchange({}, 1), then exchange({}, 2) while paused, then exchange({}, 1) after resuming. It waits for the statistics row for "5" to show Requests equal to "3". Each exchange probably brings up its own brain process, and a brain's terminal serves as the port. The address statistics model keeps ports apart, so requests to address 5 from different exchanges land in different rows. The wait for "3" then depends on which terminal happens to be reused.

I'll build a single BrainProcess up front and route every batch through send(brain, count, 5), keeping 1, 2 and 1 frames as before, so all traffic to address 5 shares one port. I'll add a comment explaining why. The rest of the test stays the same: two frames before the pause, frameModel size holding at 2 while paused, pausedLabel showing "4", and frame 3 numbered 4 after resume, which shows paused frames were kept.